Tuning the serial radio card sends each tune command as one write: the tune prefix with the frequency bytes stuck straight onto it, for both FM (three ASCII digits) and AM (three binary bytes). The card should instead get the prefix as one write and the frequency bytes as a separate write after it, before the receive side is purged, so tuning follows the expected byte sequence.

Today SerialDriver::send takes a single QByteArray. It writes it if the port is open, then purges the receive side. tune() joins kFMPrefix with the zero-padded step digits, or starts the AM buffer from kAMPrefix and appends the three 24-bit bytes, most significant first. Either way the frequency goes out in the same write as the prefix. I want two writes instead. The cleanest way is to give send an optional second argument, data, that defaults to empty, and to write it after the command only when it isn't empty. Then every other caller, such as the mute and unmute paths, keeps its single write and single purge unchanged. There is exactly one purge, after both writes, and nothing happens on a closed port, same as before.

In the AM branch the buffer must start empty rather than from kAMPrefix, or the prefix would go out twice. The mute or unmute step still runs before the tune send, so its write and purge come first. I'll update the header declaration with a comment. The FM and AM tune tests should pin the exact log: prefix write, data write, then one purge. For AM, the mute-state write and its purge come ahead of those.